Documents can make the SVG parser allocate without limit through gradient stops. Every shape that uses a gradient gets its own copy of all its stops, so many shapes filled from one large gradient add up. Shapes and points already have a per-document total, but stops do not. Stops need the same kind of bound, and the header's note on hostile input should say so.

Shapes and points already have per-document budgets, and the header describes them. Gradient stops have none. A single gradient is capped at NSVG_MAX_STOPS stops, but each shape that references it gets its own copy. So thousands of short paths with fill='url(#g)' multiply that cap with nothing to stop them. Having shapes share one gradient would avoid the copies, but every shape owns its gradient. Keeping a running total, like m_uiTotalPoints does for points, is the smaller and more consistent fix. I will set the document total to 1 << 20 stops and check it before a gradient is allocated. A paint that would go over the total gets no gradient. Reaching the total exactly is still allowed. The header comment has to say that gradient paints beyond about a million stops are dropped.

For the test, I use one 256-stop gradient (extra stops are clamped) and 4100 paths. 4096 copies exactly fill the budget, so I expect 4096 shapes, probably because the later paths are left without paint. I also expect the first shape's gradient to keep NSVG_MAX_STOPS stops.